If the user stops a firmware update while the updater is still asking the system for its sleep and shutdown locks, the worker keeps waiting for that answer anyway. Afterwards it may warn that the PC cannot be kept awake, although nothing will be written. A stopped run should stop waiting promptly, and it should not print a warning that no longer applies.

Today PowerInhibitor::hold builds one logind Inhibit call per lock and hands them all to SystemBus::callForDescriptors with answerLimit. It blocks until the answers come back or that limit runs out. It then collects the problems, folds them into one reason when every call failed the same way, and warns if any problem is left. Nothing in that path knows whether the run is still going. A stop therefore waits out the whole bus wait and can still end in a warning about keeping the PC awake. That warning is misleading when the write never happens.

I will give hold a givesUp callback and pass it through to callForDescriptors, which probably has to gain the same parameter so it can poll it while waiting. The warning is then skipped when givesUp is set and reports true. The header comment should describe this, and the other platform's hold only needs the new signature, since SetThreadExecutionState does not wait. Callers must also supply the predicate. A test should check that a run stopped during the wait returns early and logs nothing, and that a failed inhibit on a live run still warns.